The balance state struct has grown into a catch-all that holds figures owned by other modules: output results, forcing totals and soil volumes. That makes ownership unclear. These fields should live with the module that owns them, and the groundwater snapshot should keep reporting the same values.

Today `take_gw` fills its groundwater snapshot from four fields on `var->balance`: `final_gw_vol`, `overall_mb_error`, `run_init_total_vol` and `tot_precip_vol`. Those fields are moving out of `balance_state`. The end-of-run groundwater volume and the error percentages are computed by the summary writer, so they belong on `output_state`. The precipitation total is a forcing quantity and belongs on `forcing_state`. Once `balance_state` loses them, this function stops compiling. So I read `final_gw_vol`, `overall_mb_error` and `run_init_total_vol` from `var->output`, and `tot_precip_vol` from `var->forcing`. I don't want to keep copies on `balance`, because that would bring back the duplicated ownership I'm trying to remove.

The file probably needs to include the output and forcing state headers. I should check that it already does, or add them, the same way the ledger file gained the output header. A test should check that the snapshot values taken at the end of the run match the printed groundwater summary and the overall mass-balance figures, unchanged from before the move.